The duplicates benchmark that runs our scanner against jdupes reports only each side's total peak resident memory, plus a ratio of the two. Our program loads Qt and other libraries before it scans anything, so its peak is large even when the scan needs little memory. That makes the memory comparison misleading, and it hides whether a change to the scan, such as smaller hashing buffers, actually saves anything. The benchmark should also report each side's start-up memory, and the memory above it that the scan itself takes, with a ratio between the two sides.

Today compare() builds two Side entries, ours and "jdupes -r". It runs them interleaved after a warm-up and records their wall-clock seconds and a single peakKiB. It prints min, median and max seconds and peak MiB per side, then a line with the time ratios and the peak memory ratio. That ratio mixes two things: what each process costs just to exist, and what the scan allocates. Ours is a Qt program, so its baseline is probably far above jdupes', and the ratio mostly measures that baseline. I want to look at scan-time allocations, such as the per-file hash buffers that another part of the code is shrinking for files smaller than a block, so I need the part above the baseline on its own.

The simplest baseline is to run each side's exact command on an empty folder. The same program loads the same libraries, parses the same arguments and walks nothing, so its peak resident memory is its start-up cost. I considered a dedicated "do nothing" mode for our binary, but that wouldn't work for jdupes. It could also differ from a real start in what gets initialised. Running the real command on an empty directory treats both sides alike.

To do that, each Side needs to know which argument is the folder. I'll add a folderAt index to the constructor, index 2 for ours ({self, "sets", folder, size}) and 3 for jdupes ({"jdupes", "-r", "-q", folder}). I'll also add a small on(folder) method that copies arguments with that slot replaced. Storing the index keeps the command written once; the alternative of rebuilding both commands by hand for the empty run would let them drift apart. The empty folder is made under the same scratch prefix as the outputs, with mode 0700, and is removed with rmdir after the baseline runs. Output goes to /dev/null, since only the peak matters. I'll take one baseline run per side before the timed rounds, and I'll keep the result in a new startKiB field.

For reporting, the per-side line gains "at start-up" MiB next to the peak. After the existing ratio line, a new line gives the scan's own memory, peakKiB minus startKiB, for each side, and their ratio. The subtraction can come out zero or negative through measurement noise, or for a tiny folder where the scan adds nothing measurable. So I'll clamp it with std::max(..., 1L), as the existing ratio already does for jdupes' peak, which keeps the division finite. The number will then read as about 0.0 MiB rather than going negative, which is acceptable for a benchmark.

Some edge cases. If mkdir fails because the path already exists, the directory is still usable and still empty, probably, because the pid is in the name. If a baseline run fails, its peak may be meaningless, but the main rounds still set ok. I won't gate on the baseline, because the extra line only prints when both sides are ok anyway. A single baseline sample is enough, since start-up memory varies far less than time.

The header comment should explain the new figures: each side's peak on an empty folder is its start-up memory, and the peak above it is what the scan itself takes. This is a benchmark tool, so no unit test covers it. The check is a run, confirming that the start-up figure for ours sits well above jdupes' and that the scan figure for a real folder stays positive.